When a room is taken away from the user while they are typing in it, the keyboard should go to the draft notice, and further keys should do nothing. That means nothing gets sent and the room list's type-ahead does not move its selection. Today the test checks this fully only for the first removal. When the room's wall has the keyboard, the test checks only where focus lands. The case where the room's input has focus, no notice is up yet and the wall keeps no text is not tested at all. All three cases should be held to the same standard.

In the current test, alice types into the vault's chatEdit and bob removes her from the room. The test then checks several things. Focus lands on roomsForm->draftNotice. Typing "lo 1234" and Return leaves the room list's current item where it was. The lounge's chatEdit stays empty. Later, with the wall's lineEdit focused, a second removal is checked only by comparing the focus widget. Nothing shows that stray keys are harmless there. Nothing at all covers the third case: the room's own input has focus, the notice is not yet visible when the room goes, and the wall has been cleared so it keeps nothing.

I want a single description of "taken away" that every case uses. It covers sending the removal, waiting for the tab to disappear, checking focus, typing the keys and verifying the effects. Copying the block three times would let the cases drift apart, so I'll put it in a local lambda that captures by reference. QVERIFY and QCOMPARE inside a lambda return only from the lambda, not from the test slot. After each call I'll therefore check QTest::currentTestFailed() and return, so a failure doesn't cascade into confusing follow-on failures. The check that the vault's RoomWallForm tab is gone stays after the first call, as do the checks on the notice's visibility and text.

For the new case I'll call enterVault() again. I'll wait for the vault tab and fetch the wall, then assert that the notice is not visible. I'll clear the wall's lineEdit, focus vault->chatEdit, type " 4321" and run the same sequence. One edge case needs a look. The lambda asserts that lounge->chatEdit is empty after the stray keys, and the test sets "first words here" there between the first and second removals. I need to confirm the line is empty again before each later call, or the assertion would fail for the wrong reason. Another possibility needs checking too. Handing focus to the notice may currently depend on the notice already being up, or on the wall holding text. If so, the room-input case may fail until the code that returns the keyboard also covers a room whose only kept text is its own draft. Probably that code will need a look.

The test should pin down three cases: the first removal while typing in the room, the removal while the wall has the keyboard, and the removal with only the room's own text kept and no notice up beforehand. In each of them, focus must land on the draft notice. The typed keys and Return must send nothing and leave the lounge input empty. The room list's selection must not move.